The archive window, like the other list windows, talks to its data list in raw strings: a SQL text plus a separate bind list for each search, column names such as "Name" and "Date" typed inline, and a hand-written SQL total expression. Nothing ties these strings to the actual table, so a renamed or misspelled column only shows up at run time. Rework the archive window so its record sources, sort, total, current-row lookups and error reporting all go through the shared named table columns and structured record sources that the rest of the data layer is moving to. The archive's behaviour should stay as it is.

Today ArchiveWindow drives its DataControl with loose strings. load() hands it ArchiveQueries::All as SQL and ArchiveQueries::totalExpression() as a raw SQL total. activate() sorts by the literal "Date", and deleteArchived() reads the row's label with the literal "Name". showSource() takes a SQL string and a QVariantList of binds, and its callers unpack an ArchiveQueries::Source struct to feed it. chooseSearchColumn() warms the search cache by building a column search with a dummy "-" text only to pull its .sql out, because any non-empty text gives the query its shape. Error text comes from lastError().

The real problem is that the column names live in several places as untyped literals, and the SQL text and its binds travel separately. The data layer is moving to a single RecordSource value that carries the table, the column being searched, the text, the sort column and the SQL together. There is also a tables header with named columns per table, and DataControl now exposes setTotal(column, reading) and errorText(). ArchiveQueries is being rewritten to return RecordSource from all(), columnSearch() and dateRange(), so this window has to follow. The main window and the expense book are being moved over in the same way.

I could keep showSource(sql, binds) and have it unpack the new source, but that would split apart the value the layer is now built around. So showSource takes a const RecordSource& and passes it straight to setRecordSource. searchColumn() and searchDateRange() then just forward what ArchiveQueries returns. The "-" trick in chooseSearchColumn() also goes away. warmSearch now takes the whole source, and columnSearch with an empty QString is a valid search in its own right. It returns a source that matches non-empty column values, so the comment about "any text that is not empty" no longer applies and gets cut down. I still need to check that warmSearch only uses the column and table from the source for warming, and not the empty-text condition in a way that changes what gets cached.

For the total, the archive's amount column is read through ArchiveQueries::TotalReading rather than a literal expression. That keeps the archive-specific parsing rule with the queries where it belongs, while the window only names ArchiveTable::Amount. The sort becomes ArchiveTable::Date, and the delete prompt reads ArchiveTable::Description. I need to confirm that Description really maps to the column the old code called "Name", since the delete prompt depends on it. The include for data/tables.h is needed for these names.

Behaviour at the edges should not move. An out-of-range choice in searchColumn() still resets to the whole archive via all() without refreshing, and it still updates the figures. A failed refresh in showSource() still leaves the old rows and their figures in place. Both error messages keep their wording and only switch to errorText(). The header declaring showSource has to change its signature too, and anything else in the project still calling lastError(), setTotalExpression() or the old Source struct needs a look.

A test should pin down a few things. Loading sorts by Date and totals the Amount column the same as before. Each search column choice yields the same rows as the old SQL, including the empty-text case that excludes empty columns. The date-range search returns the same rows. Deleting shows the description of the current row.